The check that the pause box covers the on-screen warnings looks at the wrong area. It scans one wide block that misses the "Controls Reversed!" warning below the reticle and takes in space where no warning draws. The check should cover exactly where warnings actually appear.

BoxOverTheWarnings counts pixels near the pause box fill colour, Rgb(0, 0, 40). Today it scans a single rectangle, x 70 to 467 and y 90 to 278. Its comment describes that as the warning band. But the warnings sit in two separate places. "You've Been Disrupted!" and its siblings span x 107 to 467 and y 90 to 214 over the reticle. "Controls Reversed!" spans x 150 to 470 and y 340 to 368 under it. The current rectangle misses the lower warning completely. It also counts area left of x 107 and below y 214, where no warning ever draws. So the count does not really say whether the box hides the warnings.

I am splitting the scan into two loops, one per band. Both use inclusive upper bounds, written as < 215 and < 369, < 468 and < 471. The two counts are summed, so callers still get a single number. I am updating the comment to match.

Any thresholds that compare against this count are probably tuned to the old area, and they need a look. A test should pin down that a frame with the box drawn fills both bands. It should also pin down that a frame without the box yields about zero.